Table repair can now report which stretches of its output differ from the input. To do that it needs to know how many units two texts share at their start and at their end, and this has to be cheap on large documents. Today nothing computes it. The wanted functions must give exactly the same answers as a plain unit-by-unit loop.

I am adding CommonStart and CommonEnd next to the other block scans. Where SSE2 is available they compare eight 16-bit units at a time with _mm_cmpeq_epi16. The movemask gives two bits per unit, so on the first mismatch the count of matching units is countr_one of the mask divided by two. For CommonEnd I read the block ending at the current position from the back. The last unit of the block sits in the top two mask bits, so I shift the mask left by 16 and take countl_one. Whatever is left after the blocks, or all of it without SSE2, falls to a plain loop. Both results are capped at the shorter size.

The risks are off-by-one errors and a compare that looks at bytes instead of whole units. So the test builds random texts of 'x' and U+0178, and it sometimes places U+7800, which shares a byte with 'x'. It also truncates one text and prepends units so the two sides fall out of alignment. It then checks both functions against plain loops, including empty texts and lengths that are not a multiple of eight.